Two menu items of the main window fall short. Opening a project only works through the file dialog behind "Gerät laden". Other places that already have a path, such as a start-up file or a caller that picks the file itself, cannot open it, and they cannot tell whether the model was refused, the file could not be read, or it opened. They need that to react correctly. Separately, "Drucken" is an empty handler and prints nothing. It should print the open project on the printer through the printout module, without the main window depending on that module directly.

Right now mnuGeraetLaden_Click does everything in one body. It calls AskToSave and ChooseProjectFile, then reads the file into a scratch FileProbe under the model its header names. It returns early if SelectDeviceDefinition refuses the model. If probe.error is set, it restores Model, reports the error and returns. Only after a clean probe does it load into mDali(), call UpdateDefaultPath(file), set SelectedNodeIndex to 1 and rebuild the tree. The dialog and the loading are fused, so nothing else can reuse the guarded load. The early returns are plain void, so no caller learns which case happened.

I'll split the loading into a member that takes a std::string name and returns an outcome: model refused, not read, or opened. The catch(...) branch also restores Model and must return the not-read outcome along that path; I still need to check its tail. I'm moving UpdateDefaultPath out to the click handler and calling it only on success. That way a programmatic open does not silently change the dialog's default folder, and a failed open never does. The scratch-probe guarantee stays exactly as it is, so a refused or unreadable file still leaves the open project, its header and the model tables alone.

For printing, having frm01 include the printout code would couple them the wrong way. Instead I'll keep a std::function in a function-local static, let the printout module register it, and have mnuDrucken_Click call it only when one is set. With nothing registered, the click stays harmless.

Tests should pin down four things. Each outcome comes back for a refused model, an unreadable file and a good file. Model and the project are unchanged on both failures. The default path updates only after a successful dialog open. The print click does nothing without a command and runs a registered command exactly once.